Running `velm` with no arguments is a usage error, and `velm --help` prints little beyond the usage lines. A user needs a real help text that lists every command and option, gives the units, and points to the reference. Other code, such as tests, should also be able to load the names a model script can use.

Today the header documents only `run FILE` and `-c TEXT`. `parse_arguments` already recognises `-h` and `--help`, but an empty argument list reaches the check that throws "nothing to run", so `velm` alone exits 2. I will make empty arguments mean help, and add a help text after the usage lines. That text covers the commands, the options, the units (including the package's mm diameters, kg/m and tonne MBL values), the exit codes, and `docs/model-scripts.md`. Options given without a command, such as `--solve` alone, must still be a usage error, and help must win over anything else on the line. While I'm here, an empty `--save` operand becomes a usage error too.

The header comment gains a line for `velm --help`. I also declare `load_script_names()`, documented as idempotent, so that something outside the command line can load the package and host names. Probably a test checks the reference against them, and that is likely why `Function` gains a `params()` accessor. Tests should pin down the help contents, that `{}`, `-h` and `--help` after other arguments all print the same output, and the exact message for each usage error.